Trees read from TOML text waste a lot of memory on chains of tables with one entry each and arrays with one element each, as in `a.b.c.d = 1` or `[[[1]]]`. Every level gets a separate allocation, so a deep dotted key costs far more than its text. Even `[1]` needs a whole block for a single number. Such chains should be held compactly, with arrays of one number or boolean needing no block at all. Reading, copying, comparing and destroying a tree must work exactly as before, and the rules on redefining tables must still apply.

Today a `Value` that is a table or array keeps a `Table` or `Array` directly in `raw_`, and each one owns a block for its entries. `copy_from` and `release` simply switch on `kind_`. A dotted key five levels deep therefore builds five one-entry tables, each with its own allocation. I want the whole chain in a single block, and I want the existing accessors to keep their behaviour.

My layout is one malloc'd `Packed` block. It has a header with `used` and `capacity`, then the `end` Value, then a run of records. The innermost level comes first and the outermost last. Each record ends with the level's kind and its marks. A table's record also carries its key bytes and then the key's 4-byte size. Putting the outermost level last matters. Adding a level outside is then just an append, which `add_level` does, growing the block with realloc when needed. Unpacking the outer level only shrinks `used`: the content left behind points at the same block and takes its kind and marks from the next record down, so nothing is shifted.

I considered a cheaper `Table` per level instead, but that still pays one block per level. Lone arrays are a separate, even simpler case. `make_lone` stores the element's 8 bits in `raw_`, puts its kind at `raw_[8]`, and sets both `kPacked` and `kLone` in `extra_`. So `[1]`, `[1.5]` and `[true]` need no block at all.

Several details need care. Realloc moves `end` as raw bytes. That relies on values being relocatable, which is how values already move. Growth past `UINT32_MAX` throws `length_error`. In `unpack`, the key has to be read before the block is freed. When only the outer level remains, `end` is moved out and the block is freed; otherwise the block is kept with a smaller `used`.

`pack` has two paths. If the content is already a chain, I take over its block and rewrite that chain's top marks from the content's current `extra_`, because the table reader may have changed them since. I then leave the content as an empty table with a null pointer, so that `release` of the one-entry container frees nothing twice. In `extra_`, the low bits keep the reader's marks and `kPacked` sits alongside them. Both `copy_from` and `release` must check for lone and packed values before their switch.

Beyond this file, the header gains the flags, and `as_table` and `as_array` call `unpack_if_packed`. Because of that, even a const read can change how a tree is held, and the header must warn that a tree is not to be read from two threads at once. The value builder packs arrays and inline tables when they close, packs dotted paths as they are read, and unpacks a section's table in `define`. I also still need to check that `operator==` and the other readers only ever reach containers through the accessors.

Tests should cover the following:
- Deep dotted keys and `[[[1]]]` read back the same values.
- A copy of a packed chain is independent of the original.
- Destroying a half-unpacked chain frees everything exactly once.
- Long keys force the block to grow.
- A lone array holds integers, floats and booleans, but a one-string array is not made lone.
- Redefinition errors still fire through packed levels, which shows the marks survive packing.